The device list keeps its devices in a hand-built chain linked through a pointer field on each device and deletes them by hand, with a clear operation that can keep one device. Ownership is hard to follow, the device class carries list bookkeeping it should not, and lookup walks the chain. The list should own its devices plainly, keep the newest-first order, return null for any out-of-range index, and never throw when memory runs short.

Today scan() allocates each vhw with nothrow new, deletes it if it is not valid, and otherwise pushes it onto head_ through vhw::next while bumping count_. This gives newest-first order because each device is prepended. getDevice walks the chain and returns null for a negative index or one past the end. The destructor calls clear(nullptr), and clear(keep) can delete all but one device. I want a std::vector<std::unique_ptr<vhw>> instead. It drops the next field from vhw, the destructor, count_ and clear(). count() becomes the vector size, and getDevice becomes a bounds-checked index. The driver's callers of clear() still need a look, since they probably relied on keeping one device.

A vector can throw on growth, and the driver avoids exceptions. So I reserve room for every interface up front, using the reserveRoom helper that AsioDriver keeps privately today, moved to a header both can include. If that reservation fails, scan() leaves the list empty. That is a change from the chain, which could still add devices one by one. After the reserve, push_back never allocates. Pushing in interface order and then reversing keeps the newest-first order. A test should check that the order is the reverse of interface order, that invalid devices are skipped and not counted, that count() matches the valid devices, and that getDevice(-1) and getDevice(count()) both return null.